When the server is at its connection cap, a client that trickles its request body or barely reads its answer keeps its place for as long as each pause stays under the read timeout. Only connections still waiting for a request can be evicted, so a handful of slow transfers can keep new clients out. A connection whose body arrives, or whose answer is taken, below the minimum rate (--min-body-rate, after a grace) should give up its place when room is needed. It should go after connections idle past their grace and before a newcomer is made to wait, much as nginx's send_timeout works.

Today `Session::evict` does one thing: it compare-exchanges `place_` from `kWaiting` to `kEvicted`. Once a request's head is in, `hold_place` moves the connection to `kHeld`, and eviction fails from then on. The admission plan only sees `body_arriving`, taken from the deadlines, and uses it to set `soon`. So an arriving body is counted as something that ends before long, but it is never a candidate for eviction. An answer stuck on a client that will not read is bounded only by `set_pause_deadline` in `wait_for_socket`. That limits each pause, not the overall pace, so a reader taking a few bytes at a time holds its place indefinitely.

I want a third held state, `kTransferring`. It covers both an arriving body and an answer waiting on its client. Next to it goes an atomic `behind_at_`: the tick at which the transfer falls below the minimum rate. I compute it with `body_due(began, bytes, min_body_rate, kRequestGrace)`, so a body and an answer get the same grace a waiting connection gets. `transfer(began, bytes)` refreshes that tick and moves `kHeld` to `kTransferring`. It is called at `begin_body`, after each body read, in `wait_for_socket`, and in `post` when a zero-timeout poll finds no room to write. A pipelined answer the client has not taken then counts as well. `settle()` clears the tick and returns the connection to `kHeld`. It runs in `dispatch` and when `write_pending` reaches `kAll`. If the connection was evicted in between, settle fails and the turn closes instead of carrying on. To measure an answer's progress, `AnswerWriter` needs a running `sent()` count across both the buffered and the file paths, because `written_` only covers the buffered part. I also record `answer_began_` in `write`.

I considered closing slow transfers outright on a rate deadline. That would penalise slow clients even when the server has spare room. Eviction at the cap only takes the place when someone needs it, which fits how waiting connections are already handled. Making `behind_at_` and the state atomic lets the admitting thread judge another thread's connection without locking it.

The race needs care. `make_room` builds its plan from a snapshot using `behind_rate(now)`, but by the time `evict(now)` runs, the connection may have settled or caught up. So `evict` first tries `kWaiting`. If that fails and the state it saw is `kTransferring`, it checks `behind_rate(now)` again and then compare-exchanges from `kTransferring`. A connection that settled to `kHeld` in the meantime, or that kept the rate, refuses. Other places that assumed the held state was the only non-waiting one need updating. `hold_place` must return true for `kTransferring` too. `begin_request` must treat any state other than `kWaiting` as a held pipelined request, because `post` may have left the connection transferring.

In admission, `standing_of` gives a non-waiting occupant that is behind the rate a new `kBehindRate` standing. `soon` now follows `transferring`. When a newcomer is still within its grace, the plan drops only served clients from the candidates: those past grace, and those in grace with the door blocked. Connections behind the rate stay eligible, since nothing suggests they will finish soon. The `Occupant` fields and the header comment change to match. Whether `Standing`'s ordering puts `kBehindRate` after the past-grace entries still needs checking where the enum is defined.

Tests should pin down several cases. At the cap, a slow-reading or slow-sending client past its grace is evicted for a newcomer, while one keeping the rate is not. A body trickler is evicted the same way. Evicting during dispatch, or just before the final write completes, closes the connection rather than serving on. Eviction after settle returns false. In the plan, behind-rate occupants survive the newcomer-in-grace filter and sort after never-served connections past their grace.